COM apartment handling is duplicated. The shell-execution code keeps its own small class that enters a single-threaded apartment around ShellExecuteEx and leaves it again. The request worker thread does the same by hand, with CoInitializeEx at the start and a CoUninitialize that depends on the result at the end. The two copies can drift apart, and the manual pairing in the worker is easy to break when code is moved or an early exit is added. One shared scoped helper should cover both places. Behaviour must stay the same, and the worker must leave its apartment only after its task and window are gone.

Today the shell-execution file defines ShellApartment. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and its destructor calls CoUninitialize only when that call succeeded. runTask in the task file repeats the same logic inline. It stores the HRESULT, runs the task window, releases the task, closes the handed-over handle, resets share, and only then uninitialises if SUCCEEDED(com). The two places hold identical semantics in two shapes. The inline version in the worker works only because nothing returns early between the two calls.

I move this into a shared winsys ComApartment that takes the init flags. It has to keep the existing rule: uninitialise only when init succeeded. When the thread is already in the multithreaded apartment, CoInitializeEx answers RPC_E_CHANGED_MODE, and the helper should undo nothing. In executeAndWait I replace ShellApartment with ComApartment using the same flags and drop the old class. Its rationale shrinks to a short comment at the call site.

In runTask ordering is the subtle point. The old code uninitialised after releaseTask, after the record handle was closed, and after share.reset(), and before unlockModule and FreeLibraryAndExitThread. FreeLibraryAndExitThread runs no destructors, so I wrap that whole stretch in an inner block with the apartment declared first. Its destructor then runs after share.reset() and before unlockModule, which matches the old order. The task file no longer needs objbase.h directly. A test should check that nested initialisation on an STA worker is balanced. It should also check that an MTA thread calling executeAndWait stays MTA afterwards.